When two threads call synchronize() on user defaults at about the same time, the one holding the older snapshot can write last. It then overwrites the file with stale values and silently undoes newer changes. The file should always end up holding the newest data.

Right now synchronize() copies the dictionary under accessMutex_ and releases it. Only then does it take ioMutex_ to write. Two callers can interleave like this. Thread A snapshots, thread B changes a key and snapshots, B writes, then A writes and restores the old value on disk. ioMutex_ serialises the writes, but it knows nothing about which snapshot is newer. Holding accessMutex_ across the write would close the race, but the locks are meant never to nest, and setters would stall behind disk I/O.

So I plan to keep a changes_ counter under accessMutex_. I would bump it in setObject and removeAllObjects, and probably removeObjectForKey still needs a look. The counter gets read together with the snapshot. Under ioMutex_ I record writtenChanges_ only after a write succeeds. A snapshot whose count is lower is skipped and reported as success, because a newer state is already on disk. The check uses strict greater-than, so an equal count still rewrites. A failed write leaves writtenChanges_ unchanged, so it blocks nothing. A test should interleave two synchronize calls around a set and check that the newer value survives.